The windowed UI tests call QTest::qWaitForWindowExposed, and in one case qWaitForWindowActive, with no timeout argument, so they fall back to Qt's built-in default. On slow or loaded machines, such as CI runners or virtual displays, a window can take longer than that to be mapped. The test then fails on the wait even though nothing is broken. I want every such wait across the Qt UI test suites to use one shared, more generous limit. Spurious failures should go away, while a real hang is still reported.

Today every fixture and standalone test that shows a form calls QTest::qWaitForWindowExposed(widget) and relies on Qt's default timeout. Examples include the rich-edit form and its paragraph and tab dialogs, the grid fixtures, the popup window test and the sample-form window test. These waits are all wrapped in ASSERT_TRUE, so any one that returns false aborts the test. The failure really measures how fast the display server maps a window, and the code under test plays no part in it. The sample-form test also waits with qWaitForWindowActive, which has the same exposure.

Raising the number in each file would scatter the same magic value across many suites and leave them free to drift apart. A shared constant in tests/support, which I'll call gwtest::kHangMs and put in a new Waits.h, gives one place to tune the limit. Its name makes clear that it only bounds a hang and says nothing about how long a window is expected to take. Every test file that calls these waits includes the header and passes the constant as the timeout. The test bodies stay as they are: in the rich-edit test, form.FormShow, processEvents and the screenshot calls are unchanged. The qWaitFor focus polls some fixtures use afterwards are left alone; whether they need the same treatment still needs a look.

There is no new behaviour to test directly. What matters is that the suites still build and pass. A window that truly never appears must still fail, just after the longer limit rather than hanging forever. I should also grep for any remaining qWaitForWindowExposed or qWaitForWindowActive calls that don't pass a timeout.